Closing a scene with many nodes that have input listeners is very slow. A field of 40,000 cards can take seconds to close. Each node drops its listeners as it goes, and every removal, and every check of whether a node has listeners, searches the dispatcher's whole list of listeners. The work grows with the square of the count. Removal by listener, by node (recursive or not) and by custom event name should cost about the same however many other listeners exist. The order in which listeners are asked, and which ones remain, must not change.

Today the dispatcher keeps every listener in a vector of `RefPtr<EventListener>`. `removeEventListener` walks that vector to find the pointer. `removeEventListenersForTarget` walks all of it from the back, comparing each listener's associated node. `hasListenersFor` and `hasTouchListenerFor` scan the whole vector too. Removal goes through `removeListenerAt(index)`, which erases by position. When nodes leave one by one and each clears its own listeners, every node pays a full scan, so tearing down a large scene is quadratic.

I need two things that a flat vector cannot give me. One is a way to reach a given listener without searching. The other is a way to reach one node's listeners without looking at anyone else's. Storing an index in each listener does not work, because erasing from a vector shifts every later index. So I am switching `listeners_` to a `std::list`, aliased as `ListenerList`, and each listener records its own iterator in a `place` field. List iterators stay valid when other elements are erased, and erasing at a known iterator is cheap. Alongside the list I keep `byNode_`, an unordered map from node to a vector of that node's listeners in order of adding. With it, removal by node and both `has...` queries look at one node's few listeners only. The list keeps the global order of adding, so whatever builds dispatch order from `listeners_` sees the same sequence. That code, and anything else that indexes `listeners_`, probably iterates by position today and still needs a look for the switch to iterators.

Adding and removing each need one place that keeps both structures in step. The two add paths set the associated node and priority, then call a shared `addListener`. It marks the listener registered, appends it, records `place`, and pushes the listener into `byNode_` if it has a node. Fixed-priority listeners have no node and stay out of the map. `removeListener(iterator)` first takes a local `RefPtr`, as before, so the listener outlives its own removal. It then erases the list entry, clears `place`, and removes the listener from its node's vector, dropping the map entry once the vector is empty. The map cleanup must happen before `setAssociatedNode(nullptr)`, or the node would be lost. Dropping empty entries is also what lets `hasListenersFor` be a plain `count`.

`removeEventListener` can then act on `place` directly when `isRegistered()` is true. That relies on a listener only ever being registered with one dispatcher, which holds because the director owns a single one. I will state that assumption in a comment.

`removeEventListenersForTarget` must not iterate the node's vector while removal edits it. I copy the vector first and remove in reverse, which matches the old back-to-front order. Each entry goes through `removeEventListener`, so one that is no longer registered is skipped. Whether anything done during a removal can release another listener of the same node still needs a look. `removeCustomEventListeners` walks the list and takes the next iterator before erasing. `removeAllEventListeners` keeps popping the last element.

The header needs `<list>` and `<unordered_map>`, the new members, and the new private functions in place of `removeListenerAt`. `EventListener` needs the `place` member. A test should register several listeners on one node plus a group with nested children. It should then remove by listener, by node and recursively, and check after each step that a tap asks the remaining listeners in the same order as before. It should also check that `hasListenersFor` and `hasTouchListenerFor` agree with what is left.